Parts-list workbooks can be read and written only as Office Open XML (.xlsx). Users of LibreOffice and other OpenDocument tools have to convert by hand, and a list exported from them as .ods is not accepted. Writing should also produce OpenDocument spreadsheets (.ods) on request, with the same sheets, texts, numbers, column widths and size limits as .xlsx. A list written either way should read back the same. Existing callers that ask for nothing should still get .xlsx. A cell that OpenDocument cannot hold should be refused with a clear message.

Today the writer file has one path. `write_workbook`, given one sheet or a span of sheets, wraps everything in `WithMemoryErrorsNumbered`, opens a `ScratchFile`, builds a libxlsxwriter `Book`, writes each cell and sets column widths. Several helpers that any workbook writer needs live in this file's anonymous namespace. `WidthOf` measures a text in UTF-16 units, capped at 1000. `SheetName` turns a name into a legal sheet name: brackets, colons and similar characters become underscores, quotes are trimmed from the ends, the name is cut to 31 units without splitting a surrogate pair, and an empty result becomes "Sheet1". The row and column bound check uses `kMaxSheetRows` and `kMaxSheetColumns`, and the width clamp of `widths + 2` within 8 and `kWidestColumn` (60) sits inline.

The header gains a `SpreadsheetForm` enum and a `form` parameter on both `write_workbook` overloads. The parameter defaults to `OfficeOpenXml`, so present callers still get .xlsx without changes. The OpenDocument writer lives in its own file, and it needs the same naming, measuring, bounds and width rules so that an .ods sheet looks and reads like an .xlsx one. If I copied those helpers into the new file, the two writers would drift apart. So I am moving `SheetName`, `WidthOf`, the bounds check (now `CheckSheetPlace`) and the width rule (now `ColumnWidth`) into a shared `sheet_writing.hpp` in a `workbook` namespace. This file pulls them in with using-declarations. `kWidestColumn` leaves this file together with the clamp. `kMaxCellCharacters` stays here because only the libxlsxwriter path uses it. The refusal message and the clamp numbers have to carry over unchanged into the shared code, which I still need to confirm there.

The existing libxlsxwriter body becomes `WriteOfficeOpenXml` inside the anonymous namespace, unchanged apart from calls to the shared helpers. The public overloads then only dispatch. The single-sheet overload forwards `form` to the span overload. The span overload calls `workbook::WriteOpenDocument` inside `WithMemoryErrorsNumbered` for `OpenDocument`, and `WriteOfficeOpenXml` otherwise, which already wraps itself. Wrapping both paths means running out of memory still becomes runtime error 7 in either form. I considered a flag or a runtime switch inside the libxlsxwriter loop, but the two formats share almost no output code, so a clean split at the top is simpler.

Edge cases. OpenDocument is plain XML, so a cell holding a control character other than tab, CR or LF cannot be written. The .ods writer has to refuse it with a `PartsError` naming "control character", and the header comment for `write_workbook` now says so. .xlsx handles such text through its `StoredText` escaping, so the two forms differ here on purpose. Empty header names matter too. A list written from CSV whose header ends in blank names must still read back as the same width. The reader gains handling for blank header cells as far as the body uses those columns, and sniffs `IsOpenDocument` to fill the new `form` field on `WorkbookTable`.

Other work outside this file follows from the change. The reader needs the ODS cell parsing and the shared `RefuseSheet` message. The output option needs an `OpenDocument` choice that reaches this `form` parameter, which probably means the caller maps `OutputForm` to `SpreadsheetForm`. That mapping still needs checking.

The test should run every case in the suite that has output and no explicit format, written both as .xlsx and as .ods. Each result is read back to CSV with the same refs, qty, header row and join options, and the two must match exactly, including the case where both are refused. When the .ods write throws, the error must mention "control character", and the .xlsx read-back must actually contain such a character.